The pale board green behind our Qt views is defined over and over: as separate QColor constants in each view, or as a raw Windows colour number, each spelled its own way. This shade should come from one shared definition, so every panel matches and a future tweak is made in one place. The window-tabs file, whose frame and gradient panel bottom use this green, is one of the places to fix.

In this file the frame built by makeFrame fills its Window palette role with the file-local kFrameGreen, which is 192, 255, 192. makePanel uses the same constant as the GradientPanel's bottom colour. The almanac, search, articles, bio and timed-action views each keep their own copy of this green under a different name. Some are QColor triples and some are the Windows value 12648384, passed through winColour. That value is the same green in BGR order. No cause is wrong in the output today. The problem is duplication, and a change to the shade can miss one of the copies.

I am going to use winColour(kBoardGreen) from win_colour.h everywhere, rather than a shared QColor. Several callers already work in Windows colour values through winColour, so one uint32 constant serves both styles. I need to confirm that kBoardGreen equals 12648384 so the rendered colour stays 192, 255, 192. kStripGreen (199, 255, 199) is a different shade and stays local. A test should check that the frame's Window colour and the panel's bottom colour still equal QColor(192, 255, 192).